The Qt accessibility tests that check keyboard focus are flaky. Whether they pass depends on whether the test window actually becomes the active window on the machine running them. On a busy desktop, or on a CI runner where another window holds activation, QApplication reports no focus widget. The tab-order and index-tree checks then fail even though the widgets are set up correctly.

I want these tests to pass reliably in such environments. They should still prove that the keyboard starts in the text pane and that Tab and Backtab cycle through the panes. They should also prove that the index dialog opens with its tree holding the keyboard.

The fixture constructor starts the window and waits until it is exposed. It then calls activateWindow and processes events, but it never waits for activation to complete. Activation is asynchronous and depends on the window manager, so the window may still be inactive when the test body runs. The pane tests read QApplication::focusWidget() and send key clicks to it. When the window is not active, that global focus widget is probably null or points elsewhere. The first check then fails, and the key clicks go to the wrong target.

The first fix is to wait for activation in the fixture with QTest::qWaitForWindowActive on window_, checked with EXPECT_TRUE just as the exposure wait is. This gives the window a real chance to become active on a normal desktop. It can still time out on platforms where activation cannot be forced, so on its own it is not enough.

The more robust part is to stop depending on global application focus. QWidget::focusWidget() on the window returns the child that holds focus within that window's own focus chain, and Qt tracks this even when the window is not active. So the expectations in TabAndShiftTabMoveBetweenThePanes should compare window_.focusWidget() against the main and commentary PaneArea objects. Key clicks should be sent to window_.focusWidget() as well. That way the Tab, Backtab, and Shift+Backtab presses are delivered to the widget the window considers focused, and the focus-chain logic being tested is exercised either way. The mouse click on the commentary pane should likewise move the window's focus widget, and the following Right key should still change currentArticle.

The index dialog test has the same problem from the accessibility side. QAccessible's state().focused is probably derived from application focus, so it reports false when the dialog is not the active window. The test should instead check that the dialog's focusWidget() is its "client" child, looked up with findChild the same way the accessible interface already is. The role and name checks on the accessible interface remain the same, because they do not depend on activation.

I am choosing not to skip tests when activation fails, and not to force focus with setFocus in the test. Skipping would hide real regressions. Forcing focus would defeat the point of the "the window opens with the focus in the text" assertion. Checking the per-window focus widget keeps that assertion meaningful.

One edge case remains. The pixel check on the grabbed image assumes the frame follows the focused pane. If that painting depends on application activation rather than on the window's focus widget, it could still be flaky and needs a look. Other tests in the file that use QApplication::focusWidget() or accessible focused state should probably be converted in the same way. After the change, the tests should pin down that initial focus is the main pane, that Tab and Backtab cycle between the two panes, that a click moves focus to the pane clicked, and that the index tree starts with focus, all without relying on the desktop granting activation.